Opening an encrypted PDF can fail in several ways: a wrong password, a revision the handler does not support, a key length it cannot use, an /Encrypt reference to a missing object, or a file that is not really an encrypted PDF. Only two of these are covered today. Every one of them should give the user the same single password message and leave no key or AES mode from an earlier document behind. A successful open should not touch the caller's message. Without this, one failure path could quietly keep a stale key or show a different message.

The current password-step test opens the update-aes corpus file with "owner" and checks for an empty message and a 16-byte gPdfFileKey. It then opens the same file with "wrong" and expects kMsgPassword, a zero-length key and gPdfAesV2 cleared. Last, it feeds in a tiny plain text whose trailer points at /Encrypt 9 0 R and expects the same message. That covers two failure paths. The security handler probably has other places where it gives up: an unexpected /R value, an unusable /Length, an object it cannot find, a trailer with no dictionary after it. I want to know that each of those goes through the same reset and the same message, and that none of them escapes with leftover state. If one of them currently does not, the handler needs a look, so that every failure ends with an empty key, gPdfAesV2 false and kMsgPassword.

I am turning the test into a table of cases and not adding more sequential checks. Each case first does a good open, which sets a 16-byte key and gPdfAesV2 true. Then it runs the failing input. Because every failure follows a success, a path that forgets to clear the key or the AES flag shows up directly. When a later case runs right after a failure, the state is already empty, so a missed reset would not be caught. Each case carries a label for SCOPED_TRACE, so a failure names the path that broke.

Most cases are made by editing the real corpus file: "/R 4" becomes "/R 5" or "/R 2", "/Length 128" becomes "/Length 256", and "/Encrypt 8 0 R" is pointed at object 9. The small helper that makes these edits also checks that the substring is really there. Otherwise, a change to the corpus generator could leave the file unedited, and the case would test nothing or fail for the wrong reason. The two synthetic inputs stay as short strings: one with a trailer but no readable encryption setup, and one where "trailer" is followed by nothing. The second checks that parsing stops cleanly at the end of the data.

The message handling needs pinning in both directions. I start the message as "earlier text" and not empty, so the good open must leave it exactly as it was. An empty start would hide a handler that clears or overwrites the message on success. After the failure it must equal kMsgPassword, which also shows that the failure replaces any earlier text and does not append to it. The old assertions on the wrong-password path stay as the first row of the table.

The test should pin down two things for every row. The good open returns true, leaves the message untouched, gives a non-null 16-byte key and sets gPdfAesV2. The bad open returns false, gives kMsgPassword, leaves gPdfFileKey non-null with bytesLen 0 and clears gPdfAesV2. The key pointer stays non-null after a failure, so callers can read bytesLen without a null check. That matches what the current test already expects.